When no module catalogue is found, the module list only shows "No module catalogue: see Help", and the list is filled once at startup. A user who places a catalogue in the data folder does not see it until restarting. An example catalogue sits next to the program, but nothing offers it.

Wanted: the list follows the catalogue while the program runs, keeping the current module selected and its lead count up to date. When the list is empty and the example can be found, the user can copy it into the data folder in one step and is told that its module types are only an example.

Right now fillModuleList appends one entry per module, sets a placeholder text when the list is empty, and clears the selection. It assumes a single call on an empty combo box. If I call it again on a change, entries would be added twice and the user's module would lose its selection. So it needs to remember the modules it last listed in listedModules. When the new set is the same, it should leave the entries and the selection as they are. Otherwise it clears the list, rebuilds it, and selects the entry for info.moduleType if the catalogue still holds it. It takes an exampleOffered flag because only the main window knows whether an example catalogue sits beside the program.

A placeholder string cannot hold a button, so I need a small notice widget, built by buildCatalogueNotice, with a label and a button. It shares the list's grid cell, and the two take turns there. Both keep their size when hidden, so the window does not jump, and the list stays beside its caption for screen readers. The button raises exampleCatalogueChosen. The main window handles the copy, reports a FileError, and rechecks lead counts.

Tests should pin down these cases. A repeated fill with the same modules keeps the selection. A current module that vanishes from the catalogue is deselected. With no modules, the notice shows the right text. The button is visible only when exampleOffered is true.